When the "g" switch writes a picture unattended, it can only show the flat map. Users want to get the 3D block relief of the map's grid as a picture from the command line as well, chosen with "--view relief", while "--view map" or no switch keeps the map.

Today the "g" switch hands the picture file name to the map view's exportPictureByName, so the only possible output is the map. StartupOptions has no field that says which view to render, so the choice needs its own option. A new single letter would crowd the existing letter switches, so I use a long switch, "--view", with a value of map or relief. Its default is the map, so current command lines keep their output.

In StartupOptions I add a small enum with Map and Relief and a pictureView member that defaults to Map. The parser has to handle "--view" before the switch-letter lookup. It takes the next argument, lowercased, and treats a missing value or an unknown name as a usage error. The startup writer builds a relief view with the map's page size and refuses with its own message if the grid has no values. Tests should cover the default, both values in any case, a missing value, an unknown value, and the empty-grid failure.